Reading a disc image from a named pipe, as when a decompressor feeds it, is tested by one test that builds two copies of a disc, wires up its own pipe and writer thread inline, and compares the two runs for every tool. It doubles the work for each tool and cannot be reused elsewhere. The suite also keeps usage refusals for vidsound that probably repeat what the vidscan cases already cover. Pipe input should be checked inside tests whose expected results are already pinned, with a shared way to make an image a pipe, and the redundant refusal cases should go.

Today `ImageThroughAPipeGivesWhatTheFileGives` runs once per tool through the `EveryTool` suite. For each tool it writes the same `back_to_back(2, {3, 2}, 40)` layout into two temp dirs. It renames one image to "source" and calls `mkfifo` under the image's name. A `std::thread` shells out to "timeout 60 cat source > kv9disc2.img". Then it runs the tool on both dirs and compares status, console output and every file except the image. That is two disc builds and two tool runs per tool. The pipe setup lives only in that test body, which is why this file pulls in `<thread>`.

The comparison doesn't need a second directory. Several tests already pin exact expected output for a file-backed image. If I feed those same tests through a pipe, they prove that pipe input gives the file's result without a twin run. So I'll put the rename, fifo and writer into a support class in movie_files, `test::PipedImage(dir, name)`. It moves the image aside to name+".source", makes the fifo, and starts a writer thread running `timeout 60` over `cat`. Its destructor joins the thread. I prefer this to keeping the inline version and copying it around, because the join happens on scope exit and each test that wants pipe input needs only one line.

I'll use it in two places. In `VidscanAddressFile.MergesEachDiscIntoTheFile` it covers the scanner, which reads the image from a pipe. In the extractor range test the first movie lies some way into the image, so the tool has to read forward to it rather than seek. Both tests keep their existing expectations, so a pipe that changes anything fails against known values. Then I drop the per-tool pipe test and `<thread>` from this file.

Edge cases. Opening a fifo for writing blocks until a reader opens it. If the tool exits without opening the image, the writer would hang, and `timeout 60` bounds that so the destructor's join can't stall forever. If the tool stops reading early, `cat` probably dies on a broken pipe and the thread ends. The helper leaves a ".source" file in the directory. Any test that checks the directory's names or its leftovers would now see it, so the VidscanAddressFile and extractor tests still need a look for that. Also, `PipedImage` has to be constructed after `write_disc` and before `run_tool`, since it renames the existing image.

Among the refusals, `SoundNone` and `SoundLetter` look like they exercise the same image-name checks as `ScanNone` and `ScanUpperCase`. That image-argument parsing is probably shared, which I'd confirm before removing them. I'll keep `SoundTrailingDash`, since its range message is the sound tool's own case. The tests should pin down that the scanner's merged address file and console output, and the extractor's seven movie files, come out unchanged when the image is a pipe. They should also show that both runs finish without waiting on the writer.